Checking whether a name is already in use walks the whole pool index on every call. An accept-all import therefore slows down as the file grows. The duplicate check should cost about the same at 30,000 entries as at 1,000, and its answers must not change.

Right now DupeNameExists converts the name to Win1252 bytes and compares them against IndexedNameBytes for every index entry, from 0 to NumRecords(). An import checks each name before adding it, so the total work grows with the square of the file size. My plan is to keep a hash from the indexed name bytes to the keys that carry them, and answer DupeNameExists from that hash. Keeping it exact on every delete and rename would mean touching many paths. Instead, stale keys can stay under their old names, and each hit gets confirmed by finding the key in the index and comparing the name there. The hash has to be rebuilt whenever PoolIndex is replaced or emptied. So FreePoolIndexRecs forgets the lookup, and SetName has to note the renamed entry after SetIndexedName. I also bump an index revision in both places, so callers can see that the index changed even without a record write.

The other entry points, adding entries and writing records, probably need to note names too; I still need to check those. A test should run random adds, renames by write and by SetName, deletions, reopenings and growth. After each step it should check that DupeNameExists agrees with a full walk for every name. The names should include case variants, a non-ASCII name, and a long name next to its cut form at the index's length.